The application still carries a data manager: a class, an accessor and setter on the application object, and startup code in RunProgram that registers the storage and a bitmap data class. Nothing appears to depend on it. Remove this dead scaffolding so startup and shutdown are simpler and easier to follow.

Right now ZafApplication holds a raw ZafDataManager pointer through DataManager and SetDataManager. RunProgram either feeds the existing manager the storage and the bitmap data class, or builds its own manager, installs it, and takes care to clear it before the reset at shutdown. ZafDataManager itself only keeps lists of storages and class identifiers, and answers Holds and KnowsDataClass. Those answers probably feed no actual loading, since the default reader goes through UserPersist. I could keep the class and merely stop installing it, but that leaves a pointer that must stay in step with an object's lifetime. Removing the whole thing is cleaner.

So I drop the forward declaration, the accessors and the member from the application header. I also remove the class and its definitions, the kBitmapDataClass constant, and the create and teardown branches in RunProgram. The shutdown order of clearing the default reader and then resetting quorPersist stays as it is. I still need a search for other callers of DataManager, Holds or KnowsDataClass. A test should show that startup loads the main window and that shutdown runs cleanly.